When a thread tool runs, the stock section treats each pass as turning. It removes the whole ring down to the pass depth, but a real helical groove only takes part of that ring. Nothing in the result says where threading happened, so a reader or renderer cannot tell a threaded stretch from a plain turned one. The check result should report, for each thread, the Z span it covered and the radii its passes reached.

Today `ToolOf` builds a `ToolState` with flags for driven tools and for turning or boring inserts. `Apply` adds the feed length and then cuts the half-section. A thread insert's feed moves are therefore swept like any turning move, and nothing records them. I'll add a `Thread` flag, set when `tool.Type` is `Tool::Kind::Thread`. In `Apply`, when that flag is on, each feed move becomes a `Box`: its Z span from the min and max of `Z0`/`Z1`, and its radial span from the diameters halved. I keep the cut as it is. Removing the whole ring is still the right bound on material, and the zone only marks where the actual groove is partial.

The passes of one thread lie at different depths over the same Z stretch. So I merge a new box with every stored zone whose Z range overlaps it, using `Joined`, and erase those zones as I go. Several earlier zones can collapse into one when a new pass bridges them. Touching ends count as overlap, because the comparison is `<=`. Separate threads on the same part stay apart. `Finish` copies the zones into `Result::ThreadZones`, sorted by `z0`, so the order is stable. The test should run two passes at D46.8 and D46.2 over Z5 to Z-20. It should check that exactly one zone comes back with Z from -20 to 5 and radius from 23.1 to 23.4, and that the section built from the result lists one thread.